Today the free, used and total space of a portable device (for example a phone reached over MTP) is known only while a device scan is running, because the walk works it out at the end. Other callers, such as the disk-size lookup for a device path that is not in the file system, cannot get those figures. They should be able to ask a device, or a folder on it, for its space at any time, say after deleting files from it. The figures must match what a scan would report.

At the end of WalkDevice the space figures are built inline. The code takes walk.Storages, narrows the list to start.Id.Storage when the start is not the device root, and sums StorageSpace for each storage into nf.DeviceDinfo. It sets hastotalandfreespace and derives usedspace as total less free, clamped at zero. All of this depends on the walk having run, since the walk is what lists the root's storages. Without a scan there is no way to get the figures.

I will move this into a free function, DeviceSpaceOf. It takes the device, the start object, the itempath and an optional pointer to storages that are already known, and it returns a TDiskSizeInfo. The pointer lets WalkDevice pass &walk.Storages so the root is not listed a second time. With no pointer the function lists kDeviceRootObject itself and keeps the children whose Id.IsStorage(). If that listing fails, storages stays empty and the result carries only the itempath. I prefer this to re-running a walk or to caching nf.DeviceDinfo, because space changes after deletes and a cached value goes stale. WalkDevice still calls OnProgress at 100 after filling the figures. The header needs a declaration with the pointer defaulting to nullptr. The disk-size code can then fall back to the device path when stat fails with ENOENT, and the delete actions can refresh the figures.

Tests should use the fake device. Its StorageSpace now adds the bytes freed by deletes for each storage, and RefuseDelete makes a delete fail. A test should check that a folder's figures cover only its own storage, and that the root sums all storages both with and without rootStorages. It should also check that free space grows after a delete, and that a storage reporting no space is skipped.